The title screen and the board tiles each register a process-wide accessibility factory the first time one of them is built. That registration is hidden inside the widget constructors, is never undone, and depends on which widget happens to be made first. The registrations should instead belong to the running program: in place while it lives, and gone when it ends. Assistive tools must still see the title screen as a window that a press moves on from, as a click does, and each tile as a button that opens.

Right now the Corvan1 constructor runs a function-local static that calls QAccessible::installFactory with titleScreenAccessible. That factory answers only for the class name "Corvan1" on widget objects, and wraps the title screen in PressAccessible with role Window, so a press calls click. Tile does the same thing with role Button and open. Because the static fires once per process, the factory is never removed and outlives any Program. That matters in tests, which build and tear down many programs. It also means accessibility depends on widget construction order and not on the application being set up.

I'll remove the static installs, the local factory functions and their includes from this file and from the tile file. Program will hold the two registrations as a member, so their lifetime follows the program and they are probably undone when it is destroyed. That member has to be initialized before any window is made, so it comes early in the initializer list. A test should build a Program, show the title screen and a tile, and check that the accessible interfaces report Window and Button with a working press action. It should also check that a second program in the same process still behaves correctly.